While a download streams quickly, the installer window stops responding: the progress bar does not move and a cancel or close is not noticed until data stops arriving, because a single read from the connection can keep going for a long time. The window should keep being serviced at the usual polling rhythm during a download, and cancel should take effect promptly. If a window handler throws during that servicing, the exception should reach the caller of the download cleanly, leaving the existing file untouched, no temporary files behind and no system messages on the page.

Right now the download loop calls curl_multi_perform and only afterwards talks to the receiver: it reports Poczatek once the headers are ready, reports Postep when the byte count has changed, and asks Przerwij whether to stop. Those calls pump the window. The comment explains why they sit outside libcurl's callbacks: other handlers may run while pumping. The catch is that one perform call can read buffer after buffer while data keeps arriving, so the window may not be pumped for as long as the stream stays busy. Progress freezes and a cancel goes unnoticed.

I want the pumping to happen from inside the write callback as well, throttled to once per polling period (kOkresOdpytywaniaMs), measured from the last notification. To avoid duplicating logic, I'll move the notification state into Transfer (whether the start was reported, the last reported byte count, a sticky abort flag, the time of the last notification) and put one method, Powiadom, in charge of it. Both the callback and the loop call it, so Poczatek is still sent exactly once and Postep only when the count has changed. Transfer needs to reach the receiver for this, so I'll check how it holds odbiorca and make sure it is a pointer it can call through.

Reentrancy is the worry the old comment raised. Pumping from inside a libcurl callback is acceptable only if nothing the window runs can touch this transfer's easy or multi handle. I believe a nested download is already refused through zajety_, but I'll confirm that and state it in a comment next to the callback.

Exceptions are the bigger issue. A handler that throws while being pumped must not unwind through libcurl's C frames. The callback will catch everything, store it as an exception_ptr, and return 0 so libcurl stops the transfer. Right after perform returns, the loop rethrows it before doing anything else. The Odlacz guard still removes the easy handle as the stack unwinds. I still need to confirm that the temporary file and the target file are cleaned up on this path, as they are on the other early return. An abort requested inside the callback is handled the same way: Powiadom latches przerwany, the callback returns 0, and the loop sees t.przerwany.

That changes the order of checks in the loop. Returning 0 from the write callback makes libcurl end the transfer, so trwa may already be 0 when perform returns. If the loop kept breaking on !trwa before checking for an abort, a cancelled download would go on to the result handling instead of being reported as "Operation aborted". So the order becomes: rethrow any stored exception, then check t.przerwany or call Powiadom, and only then break on !trwa. One side effect is that an abort requested on the last pass is honoured even if the data has fully arrived. For a user who closes the installer, that is what I want. Koniec now uses t.poczatekZgloszony, and ostatniePowiadomienie starts at the same moment as ostatniaAktywnosc.

For tests, the existing test where closing the installer cancels a stalled transfer silently must keep passing. I'll add one where the pump handler throws once the progress bar has moved during a download of about 2 MB. It should check that the exception surfaces as std::runtime_error from Pobierz, that no system messages appear on the page, that the old file content remains, that no temporary files are left, and that the page is in its normal post-call state.